Two load-time problems need fixing. A sound file that holds no samples at all still loads into a handle today, although there is nothing to play. It should be refused when it loads. When a very long stream, such as a four-hour Ogg Vorbis file, is asked to be decoded whole, the load is already refused, but the log gives a misleading memory-allocation failure. It should instead state plainly that the audio data is too large to fit in a sound handle. The usual "failed to load" line should follow on a line of its own, so users can tell what went wrong.

The empty-source test in the stream sound suite builds a default `WavSpec`, turns it into a WAV image with `MakeWav`, and loads it as a memory image. It does this both for a handle loaded afresh for each of `SOUND_PLAYTYPE_LOOP` and `SOUND_PLAYTYPE_BACK`, and through `AddStreamSourceFromImage` with a repeat count of 255. The test then checks that playback ends instead of spinning. It only works because a sampleless WAV is accepted at load. Once such files are refused, that path can no longer hand the stream an empty source. The stream's own guard against reading a zero-length source round and round still matters, though. A sound track without a sample can still reach it, so the test has to keep covering it.

Rather than drop the coverage, I build the empty source directly. It is a `PcmSource` with two channels at 44100 Hz whose read, seek and length callbacks all return zero and whose close does nothing. I register it through the PCM stream entry point, which means including its header. For the repeating case I can no longer pass 255 through the image loader. Instead I set `repeatCount` on the handle's first source via `GetSoundData` before `PrepareStreamSound`. I need to confirm that the sources vector is populated at that point, with at least one entry. It probably is, since the PCM stream sound is built from that one source. I also assert the handle is not -1 before touching it. The test's comment should say why the source is synthetic: a file without samples is refused when it loads, while a track can still be empty. That way nobody later "simplifies" it back to an empty WAV.

On the whole-decode refusal, the Ogg test already expects `Load("long.ogg", ..., SOUND_DATATYPE_STATIC)` to return -1, but it says nothing about the log. The likely cause of the misleading message is that the too-large case is reported through the allocation-failure route. Catching it as an explicit size check before any allocation is attempted gives the user the real reason. The loader's side of this still needs a look so the size check happens before any buffer is requested.

The test should pin down three things. I record `Log().size()` before the load and look only at what the load appends. That text must contain "音声データが大きすぎてサウンドハンドルに収まりません PCM:". It must not contain "メモリ領域の確保に失敗しました". And `OnALineOfItsOwn` must find "右記の音声ファイルのロードに失敗しました_2：long.ogg". That last check matters because the new reason line ends with a value after "PCM:". If the reason were written without its own line ending, the failure line would run on after it.

I also update the test's leading comment to say the refusal comes with a line that says why. The streamed playback of the same four-hour file, from file and from memory, is unaffected and keeps its existing checks.